When an undo stops because it cannot read a file inside the linked folder, the message the user gets should be the one that asks for administrator rights, and it should come from the same place that decides how every undo failure is answered. Today the status-line layout test reaches that long message by calling the generic administrator-authorization helper with a bare permission-denied error. That is not how a real undo failure arrives, so the test can pass while the real path is broken.

The test checks that a message longer than two lines reads whole in the status area, without eliding, and that the list keeps its top. To get such a message it calls handleAdministratorAuthorizationRequirementIfNeeded on the activity, passing an OrvalinkError::permissionDenied for "/srv/Shared" and the "undo migrations" labels. The text fits the layout check, but it skips the decision that matters: an undo that fails partway, on a file it could not read, should be recognised as needing administrator rights.

I want the test to build the failure the way an undo actually reports it. I make a mapping with mappingRecord("/srv/Shared") and a platform::PlatformError from errno EACCES on notes.txt under the target path. I wrap that in an UndoNotDone carrying the source and target paths, plus an OrvalinkError::Underlying with the platform message, the errno, the true flag and the original exception. I pass that exception through triageUndoFailure with the view model's workflow context and the mapping, and feed the result to activity.setInfoMessage. This exercises the triage code rather than asking the generic helper directly. The authorization include is then no longer needed here; the test needs the undo triage header and the platform error header instead.

The old call's boolean return was the assertion. Now I assert activity.accessRequirementPrompt(), which pins down that the triaged answer really carries the administrator prompt and not just long text. The layout checks that follow stay the same: the status is not elided, and its visible region covers its whole rect. Whether the message wraps past two lines now depends on the wording the triage produces, so I need to confirm that text is still long enough.